French builds join a caption to its value with a plain ": ", as in "Rang: Débutant". French typography wants a no-break space before the colon, and the French texts already write it that way. The rank caption joiners should follow each language's convention, and the text-pack test should accept this instead of failing on it.

Today the test that walks every language's constants insists that everything except kConstTextEncoding equals the source constants. Once the archive builder writes captionJoiner(index) into kConstRankCaptionJoiner and kConstRankJoiner, French gets "\u00A0: " there and the test would fail. Both ids are set from the same helper, so the test should check that each of them equals captionJoiner(language) rather than the source value. Every other constant keeps the old equality check. I compare against the helper instead of hard-coding the French string so the test and the builder cannot drift apart. The archive-load test separately spells out the literal strings, and that covers the helper itself.

The index i is a size_t and the constant ids are int32_t. Converting i once to a signed n keeps all three comparisons consistent. The loop still stops at the shorter of source and constants. Probably the kConstRankCaptionJoiner id needs to move from its local definition in the career screen to a shared header so the tool and this test can see it.